Changing the font of a track list and changing the font of a caption each fill the font dialog from the selected element by hand. The code is identical in both places. Any kind that gains a font would copy it a third time, and the copies can drift apart. The dialog should be filled the same way for every kind.

Today TrackListElements::ChangeFont and TextElements::ChangeFont each set the flags to cf::Both | cf::Effects, copy FontName, FontSize, FontBold, FontItalic, FontStrikethru, FontUnderline and ForeColor into the dialog, then call ShowFont. Only the element lookup differs. One is Current<TrackListKind>(doc_) and the other is doc_.lblCD(doc_.State.SelectedLabel). Every kind with a font names these accessors alike, so I can write a template over the control type in the shared elements header, beside Current and DragStep. That header has to include forms/CommonDialog.h. A common font interface or base class would also work, but it would touch the control classes for no gain. A template needs only the matching names.

The helper only opens the dialog. Applying the choice stays with each caller, because a Label takes separate setters while a track list builds a QFont. The Cancel throw must propagate unchanged so each caller's try still ends the command quietly. A test should check that both commands still prefill the dialog from the selected element and that Cancel leaves the element untouched.